The "Open DVD" drive popup in the main window has problems. Picking a drive can crash or misbehave when that drive's command opens a dialog. A drive that has been disconnected stays listed in the menu. Looking up a ribbon tab by caption also returns a tab that is hidden, and such a tab cannot be selected, so the caller never falls back to another tab.

The drive menu should stay valid while a chosen drive's command is running. It should list only the drives that are present now. Tab lookup should ignore hidden tabs.

Today OnAddDvdPopup deletes m_drivePopup and builds a new QMenu each time it runs, then fills it through RebuildDriveMenu. A drive entry's command fires while the menu is still handling the click. If that command opens a dialog, its event loop can reach OnAddDvdPopup again. The menu that is delivering the click then gets deleted underneath it. To fix this I create the popup once, with the not-found entry, a separator and "Add DVD from disk". After that I only rebuild its drive entries, so the object lives on for the whole session.

A menu that persists brings its own problem. RebuildDriveMenu only inserts drive actions before notFound when they are missing. If the drive count drops, the old actions stay in the menu. So for every index from count up to kMaxOpticalDrives that still has a command registered at cmd::kDriveFirst + i, I remove that action from this menu. notFound is shared between both drive menus, so it keeps being hidden, not removed.

FindRibbonTab currently returns the index of any tab whose caption matches. Callers use -1 as their signal to fall back to another tab, so a hidden tab should also give -1. I now check IsVisible before calling IndexOf.

Tests should pin down four things. Opening the DVD popup twice returns the same menu. Running a drive command that shows a dialog does not crash. After a drive disappears, its entry is no longer in the menu. A hidden tab's caption yields -1.